When the oldest unacknowledged guaranteed packet is far enough behind that the next sequence number would land too far past it, queuing a guaranteed message or control packet fails and every caller has to notice and retry. The sender should instead accept the packet and hold it until a number is allowed. Numbers should stay in order, quick packets should not be held up, and every message should arrive exactly once.

Right now QueueMessage and QueueControl call NextSeq when a packet is queued. If NextSeq returns 0, the call returns -1. If Take fails after a number was taken, the code has to clear m_inUse by hand. NextSeq also walks forward past numbers still in use, so it can hand out a number out of turn. The send-rules test copes with this by tracking a `refused` flag and retrying the same message, which is exactly the caller burden I want gone.

I'll give a packet its number when it is about to be sent. Queuing then only takes a slot, and a failed Take has nothing to undo. NextSeq gives only the number in turn, or 0. A new Sendable(from) walks the queue from a packet and returns the first one that can go now. That is a quick packet, one that already has a number, or one that gets a number right then. I prefer this to keeping the refusal, because callers can't know when the window will open. If one guaranteed packet is held back, every later one is held back too, since nothing is acknowledged during a flush, so quick packets simply go past them.

In the test, Flush has to save p->next before calling Sent, because Sent probably unlinks the packet. It then continues from Sendable(next). The test should assert that Queue always returns 0. It should treat an empty flush as evidence the sender held back. It should deliver whatever is left in one final flush after the loop, then check that next reaches total and that each message id arrives exactly once.